Right now there is no way to put a rich view document into a file or stream, or to get one back. Users can build a document item by item but cannot save or reload it. That rules out documents that persist, and also round-trip tests. I want to save and load the document in the component's own format, and also as plain text, through both streams and files. A load that fails must leave the current document and style sheet exactly as they were. Errors should say what went wrong, and the caller formats the document afterwards, just as after building it.

TRichViewRVData currently answers the document's questions from the control and clears transient state. It has nothing for reading or writing the document as a whole. The format reader and writer, the plain-text module and a staged-document type exist or are being added, but nothing connects them to the control's data. So the work here is mostly plumbing, and the open question is where atomicity belongs.

For loading, I have the readers produce a TRVStagedDocument that is built aside. Only after the whole input has parsed does a private PutInPlace swap in the items and the sheet's text and paragraph styles. Parsing straight into the live items would be simpler, but a malformed chunk partway through would leave a half-replaced document and sheet. Staging means any ERVFormatError from the reader escapes before anything is touched.

Saving goes through a private SavedDocument, which throws ERichViewError if there is no style sheet, so stream and file saves share one path. TextReadOptions takes the Unicode flag and the code page from the sheet's text style, so the loaded items match what that style holds. Stream reads take the remaining bytes; file reads use a size cap so an oversized file gets a clear message. A short stream write also raises ERichViewError.

Neither load nor save formats the document, and the comments have to say so, because callers format after building. TCustomRichView needs thin forwarding members with the same defaults.

Tests should pin down several things. Saving the same document twice gives identical bytes. A save-then-load round trip reproduces the items and the styles. Truncated or corrupt input raises ERVFormatError and leaves the items and sheet unchanged. Plain text with a trailing line end yields an empty last paragraph and saves back to the same text. CR LF, LF and CR line ends all split lines. An unmarked input that is valid UTF-8 is read as UTF-8 instead of the given code page.